Every refresh of the parcel list decodes each parcel in full, including its history, comments and type, and looks up each column by name on every row. With thousands of parcels this slows each refresh. The list should read only the fields it shows, and a single parcel's history should be read when it is displayed.

Today `parcels()` decodes every field of every row through `decodeRow`. It calls `FieldText` by column name for each field, so the history text is read and converted from cp1251 for the whole table on every refresh. The `listed` flag only decides which failures get reported in `fieldFailure`. It does not stop the reading. My plan is to find each column's index once per result and to skip the unlisted columns (`s_trackfull`, `s_comments`, `i_type`) when building a list. A missing column still leaves its field empty and gives the first failure.

A lighter list means the history pane can no longer take `history` from the grid's parcel. `showSelectedHistory` has to call `parcel(id)` and treat a throw or a missing row as no history. The grid test that relied on a comments change has to change a listed field instead. The store test should check that `parcels()` equals `parcel(1)` with history and type cleared, keeping in mind that a NULL type reads "0". The header comment on `parcels()` should say which fields stay empty.